The PDF printing path can only produce a one-page document from a single markup text. Multi-page printouts therefore can't be rendered or checked as one PDF. I want a way to print several markup texts into a single PDF, with each text starting on its own page.

Right now ImprimirPaginaPdf opens a QPdfWriter on the given path and sets its resolution. It wires the surface into the global printer state through pg.HayImpresora and pg.HTFC_Impresora, and points the image loader at Loader(). It then calls HTFC_ImprimirTexto once with a font size of 12, then calls EndDoc and collects pg.HTFC_Marca. Nothing between setup and EndDoc can emit a second page. I'll add a vector-taking variant that runs that same setup once, loops over the texts, and calls surface.NewPage() before every text except the first. The existing single-page function then just forwards a one-element vector. That way the writer, state wiring and teardown live in one place instead of being copied.

The size has to be reset to 12 inside the loop, because HTFC_ImprimirTexto takes it by reference and may change it. Otherwise one page's font state would leak into the next. I'm not sure what an empty vector should yield. It probably still produces a single blank page, which needs a look. The header needs the declaration and the vector include. A test should print two or three texts and check that the PDF has that many pages. It should also check that the single-page call still gives one page.